A bare count of a food, like "8 dinner rolls", gets weighed by whichever plain piece the food's household measures offer first. For a roll food, that piece can be a hoagie, so the grams come out far too high. The recipe line's own words should steer the choice of piece, so dinner rolls weigh as plain rolls. Saltine crackers must still resolve to the square ones.

Right now, measureLine falls back to plainPiece(measures, own) when the line has no unit, no unweighed size and no grade, and it multiplies the count by that measure's gramsPerUnit. plainPiece sees only the measures and the food's own piece, and it never sees what the recipe actually says. So for a food whose measures include a large variant, such as hoagie rolls, "8 dinner rolls" can land on the wrong piece. The saltine comment shows it already steers away from one oversized default. It just has no hint from the line.

I'll pass matchWords(line.food) into plainPiece so it can prefer a measure whose description matches the words the cook wrote. The change also means updating plainPiece's signature, and every other caller of plainPiece will need a look. With no matching words it should behave as it does today. Tests should pin down that "8 dinner rolls" weighs as plain rolls and that "30 saltine crackers" still picks the square crackers. A count that already got grams from the medium measure should not change, because the `!grams` guard still applies.